Parsing many paths one after another is slower than it needs to be because of memory churn. Each call to ParsePathData throws away the subpaths the caller's vector already holds and rebuilds them from scratch. That reallocates every subpath's segment list, even when the caller passes the same vector path after path. Callers that reuse one vector should get that storage reused, so steady-state parsing allocates little or nothing. The result must still be exactly the new path's subpaths, with nothing left over from the previous contents, on success and on failure alike.

Today ParsePathData starts with subpaths->clear(), and PathBuilder::MoveTo push_backs a fresh Subpath for every new subpath. Clearing the outer vector keeps its own capacity, but it destroys each Subpath and with it each segments vector's buffer. The next parse then grows every segment list again from empty. For a caller that parses thousands of paths into one vector, that is a steady stream of allocations for no reason.

I'll have PathBuilder track how many subpaths it has written so far, in a count like used_, instead of relying on out_->size(). MoveTo reuses the slot at that index if one exists and appends only when it has run past the end. It clears the slot's segments, which keeps their capacity, and resets closed to false before pushing the first anchor. Every place that used out_->back() has to go through an accessor for the last written slot, because back() would now point at stale data. That covers LineTo, CurveTo, Close and Open. Close's guard changes from out_->empty() to used_ == 0 for the same reason. I'm not switching to clear() followed by reserve(), because that doesn't preserve the inner buffers, which are the point of the change. Subpath may carry more than segments and closed, so its definition needs a look in case other fields must be reset in MoveTo too.

Because the leftover slots now sit past used_, the vector must be trimmed when parsing ends. A Finish method resizes out_ to used_. The success path must call it, and so must the fail lambda. On error the caller should still see only what this parse produced, not stale subpaths from an earlier call. I need to check that no return path in ParsePathData bypasses both. The header comment should say that storage is reused and content is not.

Tests should parse a long path with several closed subpaths, then parse a shorter open path into the same vector. The result should have exactly the short path's subpath count, with closed false and the right segments. Another case should parse malformed data after a longer path and check that only the partial subpaths remain. A last case should check that empty input leaves the vector empty.